Each method tab has a white picture area beside its output text, but the area is an empty frame that never shows anything. Users only get the state text, with no visual sense of what the estimator is doing or how fast it converges. The picture area should draw the method's progress: a view of the unit square with the quarter circle, an error plot for the run, and a caption. It should update after each tick. After a reset it should behave like the output text, keeping the old drawing until the next tick.

Right now `CreatePicOutput` builds a plain `QFrame` for each method and stores it in `picOutput_`. `StepAndShow` runs `DoStep` on the generator and writes `StateDescr()` into the output field, and nothing else. So the frame is a placeholder. The header still forward-declares `QFrame` only for these members. To give the area content, I replace the frame with a widget that knows its estimator and can paint. Each method draws something different: shots as dots for the shoot estimator, and presumably stripes for the other. A small base class with a factory keyed on the generator's concrete type fits this better than branching on the method index inside the window. `CreatePicOutput` already has `Generators(method)` available, so the factory can pick the subclass there.

In `StepAndShow` I compute the state text once and send it to both the output field and the panel's `ShowState`. A panel may ignore the text and read its estimator directly if that is cheaper or more exact. `cmdReset_Click` needs a matching `ForgetRun` call. The comment there should say that the drawing, like the text field, stays until the next tick. That way a reset does not blank the picture while the output text still shows the old run.

In the header, the getter, the factory method and the array all switch from `QFrame*` to the new type, and the include replaces the forward declaration. The `picOutput` bounds check and its `out_of_range` error stay the same. Tests should check three things: after a tick, the panel for each method is repainted with a model read from its generator; a reset followed by no tick leaves the drawing unchanged; and the factory throws for an estimator it does not know.